Each time a scenario is loaded, the kept mapping is handed back to the kernel with MADV_FREE, however small it is. For short lines this costs more than it saves: the huge pages get split and the other processors' address caches get flushed. Small mappings should keep their pages between loads. Large mappings should still let the kernel reclaim memory.

Today tieni_mappa always calls madvise with MADV_FREE on the mapping it keeps for the next region. If that call fails, it unmaps the mapping. With one scenario loaded after another, as both the programs and the fuzzer now do, a short line touches only a few pages. Yet every load pays for splitting the huge pages and flushing the other processors' address caches. The memory a small mapping holds is worth less than that cost.

I will add a size threshold, byte_mappa_piccola, set to 16 MiB. MADV_FREE is applied only to mappings larger than it. That keeps the reclaim benefit where it matters. The failure path, which falls back to munmap, now only runs for large mappings. A small mapping simply keeps its pages.

Because nothing a region holds outlives it, stale content in kept pages is harmless. A test should check two things. First, reusing a small mapping still gives a correct load. Second, a large mapping is still released to the kernel.